When opening the SQLite register fails partway through, the connection handle leaks. This happens when the file cannot be opened or turns out not to be a database. The Postgres connection has the same problem when connecting or its first setup query fails. A failed open should release whatever handle was obtained before the error reaches the caller, so repeated failures do not pile up handles.

The SqliteConnection constructor calls sqlite3_open_v2 and then reports a bad status through fail. After that it sets extended result codes and a busy timeout. If the database is not read-only, it runs "PRAGMA journal_mode=WAL", which is also the first real read. Both fail and execute throw. Because the exception leaves the constructor, the destructor never runs. As far as I know, sqlite3_open_v2 usually hands back a handle even when it fails, and that handle still needs closing, so db_ leaks in every one of these paths. I wrap everything after the open in a try block that calls sqlite3_close_v2(db_) and rethrows. The other option is a RAII owner for db_, but that touches every use of the member, and a local catch keeps the change small. As far as I know, closing a null handle is harmless. I also flip the read-only early return into a plain condition so every path stays inside the try. PostgresConnection needs the same fix around PQfinish. A test should open a file that is not a database, expect the error, and confirm through leak checking that nothing is left open.